Fault messages are printed as "file:line: error N: message". Editors and build tools that read compiler-style diagnostics do not recognise this form: the code sits where they expect "error:", and the column is missing even though the caret line below already points at the field. Faults should instead read "file:line:column: error: message [EN]". The fault code stays, so users can still look it up in the catalogue.

At the moment a located fault prints the file, the line, then "error 25:" and the text. The source location already holds a column, because the caret under the echoed source line uses it. So printing "file:line:column:" costs little. Moving the code to a bracketed "[E25]" at the end keeps "error:" exactly where GCC-style parsers look for it. I could keep "error 25" and only add the column, but that still breaks the parsers. Dropping the code would lose the link to the code catalogue and the fault examples, so a suffix is the better choice. When a part of the location is missing, only that part should go. A location with line 0, such as the missing line-description file, gives "file: error: ... [E101]". A fault with no location at all gives just "error: ... [E30]".

In this test file the columns must be exact. An empty file and a 10 MB line without a separator both report column 1. The NUL bytes in the line length sit at column 24 of line 2, and the "sabbia" value in the train file sits at column 12 of line 4. Some of these expectations stop before the end of the message and are probably matched as substrings. Only the empty-file case, which ends in a newline, pins the "[E25]" suffix here. The CLI and runner tests need the same new format, including the unlocated case.